Printing a pole figure does not match what the main window shows. The layout is computed from the page width alone, so a page shaped unlike the window can cut text or lines off. The printed page should keep the screen's layout, including long lines the window cuts at its right edge, and scale it as a whole to fit the printable area.

Today PrintPlot takes the page width from printer.pageRect, derives a plot size from the window's height-to-width ratio, and hands PlotPoleFigure a width of 1.4 times that size. Nothing checks the page height, and the painter starts inside the margins while the size comes from the page rect. I will instead work in screen units. The layout follows PlotSize of the window. To find how far the content really reaches, I render a wide probe image and scan each row for the rightmost non-white pixel. I add a small margin because the printer draws text slightly wider. One scale, the smaller of the width and height ratios, goes to the QtVectorCanvas, so lines, fonts and line heights keep their proportions.

I am putting this in a free function, declared in the header, that takes any QPaintDevice and a page size. That lets a test draw onto a QImage instead of a printer. The page comes from pageLayout().paintRectPixels. The function returns false for a zero-sized window, an empty page or an inactive canvas, and in those cases PrintPlot shows "Cannot print." A test should check that a narrow window's long lines come out whole and that nothing is drawn outside the page.